The item list code shows its own message box when a list is full. Folder import also shows its own box when a folder can't be listed or the list overflows, and the file picker does the same when it fails. This mixes user-facing wording into low-level list and import code. It also forces the tests to drive real modal dialogs on background threads just to check a result.

What I want instead: adding to a list, importing a folder, and picking a file should quietly report what happened. The window that called them then decides what to tell the user. A full list must still lose nothing.

Today Append returns a bool and, when the list already holds kMaxListItems entries, pops a message box owned by the list's top-level window. The box's text starts with the list-full line and names the refused item. AppendTypedName returns nothing, so the add button gives the caller no idea whether the typed name went in. The tests for the full list therefore need a DialogAnswerer that waits for a box titled with the window's caption, reads its text, and presses OK. The list-full message is asserted to mention "列表已满", "32767" and the item name. The typed-name case relies on MessageCatcher seeing exactly one message. That is slow and brittle, and it ties a list primitive to wording.

I'll make Append return an outcome instead of deciding for the user: Added, ListFull, or OutOfMemory. The last one covers the list box refusing for lack of memory, which the bool could not tell apart from a full list. AppendTypedName becomes optional: nothing for an empty edit, otherwise the text plus its outcome. The caller can then word a message that names the typed text. ListFullText moves out of the list header into a reporting unit, alongside a function that turns an outcome and an item into an optional message. Folder import and the file picker follow the same rule. ImportFolderFrom returns a result holding the appended count, what was left out, a stop reason, the error and the folder. PickFile returns the path and an error string. An alternative the code suggests is keeping the boxes and just making them easier to catch in tests. That leaves the layering wrong and keeps the threading dance, so I'd rather return data.

Edge cases: an empty edit must still add nothing and return no value, not an Added outcome. A refused append must leave the list byte-for-byte unchanged: same count, same first and last items. Room freed by RemoveSelected must make Append succeed again at the last position. AppendMany keeps returning how many fit, and its comment should say the caller decides what to report about the rest.

Other changes: the window code that handles the add button, folder import and the pickers has to call the new reporting functions and show the box itself. I still need to check each of those call sites. The shared test driver header moves to tools/dialog_driver.h, and this file drops the separate message_catcher include. DialogAnswerer loses its title-first constructor form in favour of the title as the last argument, plus a Finish call. The picker test now compares the reported error rather than answering a second box.

For this test file: replace the bool expectations with EXPECT_EQ against AppendOutcome::Added throughout. The empty-edit check becomes an expectation of std::nullopt. The full-list test should install a MessageCatcher up front, check that Append reports ListFull with nothing lost, and check that AppendTypedName returns the text "typed.txt" with ListFull. It should then assert the catcher saw no messages at all, since the caller now tells the user. I'll rename the test so it no longer promises a message.

The wording checks that are dropped here should be pinned again in a test of the reporting functions. That test should check that the list-full text states the limit and names the item, that the out-of-memory text names the item, and that Added produces no message.